Calibration currently assumes 8-bit levels. Its proposal rule carries a margin of 15 % above the turning's level and a silence offset of half an 8-bit step (0.78). Capture can now produce fine levels from 16-bit samples, and on those levels these margins are wasted: calibrations get refused or miss words that the finer data could separate. The calibration should know which resolution its records came from and use a rule suited to that resolution. The 8-bit behaviour must stay exactly as it is, and the benchmark must still be able to try other rules.

Today the Records struct has no notion of resolution, and propose takes a Choice whose defaults are tuned for 8-bit levels. Those defaults use a turning-share factor above 1, a silence threshold of room times factor plus a 0.39 offset (half of the 0.78 step), and a minimal separation of 1.0. Fine levels are known much more closely, so I want a flag on Records saying whether they are fine. I also want a function that returns the rule for each resolution. I will split propose into two overloads rather than keep the default argument: the one-argument overload picks the rule from records.fine, and the other takes an explicit Choice for the benchmark. With a default argument, callers would silently get the 8-bit rule on fine records.

For fine levels the rule sets the turning-share factor to 1.0 and the minimal separation to 1.1, so narrow ranges are refused. Silence becomes 1.5 times the room with no offset. I am also adding two knobs that default to off, so the 8-bit rule is unchanged. The first is a fallback voice threshold: when no range is found, it is accepted only if it is not below the room floor, neither the turning nor the room gives a word at it, and the voice record yields between wordsAsked minus wordsMissed and wordsAsked words. The second is a silence floor set as a share of the turning's loudest-fifth mean.

The corpus test should loop over both resolutions and set r.fine. On fine levels it should expect words to be heard down to -18 dB, and 8-bit results must not change.